The scripted benchmark run reports per-frame GL counts for the measured frames: draws, state changes, resends and upload size. It does not report how many vertices the back end submits each frame, and it gives no processor-time figure. Wall-clock frame times are noisy on a busy machine. They also miss work done on other threads, such as the rasteriser's. I want the measured-frame results to include vertices per frame and processor milliseconds per frame for the whole process. Then changes to vertex conversion and buffer caching can be compared reliably between runs.

Right now the script snapshots D3D9GLGetCounters() when warm-up ends and the kMeasure phase begins. At the end of kMeasure, PerFrameCounts divides each counter's delta by the number of measured frames and writes it into the built map. The counter struct carries a vertex count, since the back end tallies vertices alongside draws, but PerFrameCounts never reports it. Adding a per-frame vertices entry next to gl_draws is a single line in the same pattern. It matters because the static-buffer copies now cover fixed-function arrays as well, so vertex volume is the number to watch.

For CPU cost I'll use std::clock() and add <ctime>. On the usual platforms it returns processor time for the whole process, across all threads, which is what I want here because rasterisation may run off the main thread. The start reading sits in a new field on Script beside `counters`. It is taken at the same point in AfterFrame, right where the warm-up count is reached and the phase switches to kMeasure, so both figures cover the same window. I considered per-thread clocks, but they would need platform code and would drop the helper threads.

At the end I convert the clock delta to milliseconds through CLOCKS_PER_SEC and divide by s.frames.size(), the same divisor PerFrameCounts uses. clock() may wrap on very long runs, but the measured window is short. A check should confirm the new keys appear in the run's output and that cpu_ms is positive and of plausible size.